Exporting a report to a spreadsheet handles two things badly. If the chosen folder cannot take the file, the user does not get a clear message that names the file and the system's reason. The spreadsheet lists passwords, yet it is created with default permissions rather than being readable only by its owner. Both should be fixed, and a failed export should not leave a partial file behind.

WriteReportXlsx builds the workbook at path + ".part" and hands that name straight to workbook_new. libxlsxwriter probably does not open the target file until the workbook is closed, so an unwritable folder is not caught where I can report it in our own words. The file also ends up with whatever mode the process umask gives it. I will create the ".part" file myself first with ::open, using O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, then close it at once. If that fails, I throw EORBException with "Cannot write the spreadsheet", the path and std::strerror(errno), and I pass errno as the code. Once the file exists, libxlsxwriter probably writes into it and keeps its owner-only mode. I prefer this to calling chmod after the write, because that would leave the file readable by others while it is being written. One limit: a ".part" file that is already there keeps its old mode, since O_TRUNC does not reset it. I still need to check that.

Because the temp file now exists before workbook_new, a null book has to remove it before throwing, so no empty ".part" is left behind. A test should check that an unwritable folder gives our message and leaves no ".part" file, and that a new export has mode 0600. In the reports test, calling BitBtn2Click to show all records before choosing a category that no record has looks like a setup fix there, but I still need to confirm why it is needed.